The undo tests each build the MIDI messages they expect to see sent to the instrument. This file has its own local formatter for the multi-select SysEx string. A shared test header holds two more: the addressed-change CC sequence and the program-select SysEx. So the same byte layouts are written out in several places, and they can drift apart from each other or from what the instrument expects. I want the expected sent messages to come from one place that every test uses, so that a change to a message format only has to be made once.

Right now this file defines multiSelectHex in its anonymous namespace. It formats "F0 07 46 01 00 11" followed by the multi number split into a high and a low 7-bit byte, then F7. AMultiChoiceTakenBackBringsBackTheZoneEditsMadeBeforeIt uses it three times: for the select sent when a row is clicked, for the first line sent when the choice is undone, and for the single line sent when it is redone. The shared undo header has two helpers of the same kind, addressed and programSelectHex, and the other undo test file calls them. Each helper encodes a piece of the instrument protocol by hand, in whichever file happened to need it.

I'm collecting these helpers into one SentMessages header in zd8test. It will have multiSelect, programSelect and mixerValue, and both the shared header and the test files will include it. I'm not just moving multiSelectHex into the shared header next to the others, because that header is about the undo rig (host listener, slot constants). Message formatting is a separate job that tests outside the undo suite will probably want too.

The new helpers have to produce exactly the same strings as the old ones, down to uppercase hex, two-digit padding and spaces, because the tests compare the whole strings. For multiSelect, the 14-bit split has to stay (m >> 7) & 0x7F and then m & 0x7F. mixerValue has to keep the old rules: offset is value plus 8192, a3 is 1 when a5 is 20 or more and 5 otherwise, and the seven controllers from 110 to 119 go out in the same order. If any of that shifts, the tests will fail on the message text and not on the behaviour they are meant to check.

After the change, the test bodies make the same assertions, with the same counts (received (1), received (1 + 7), size 8), so the tests pin the same behaviour. The only difference is where the expected strings come from. I still need to look for any other file that relies on addressed or programSelectHex from the header, since both are being removed from it.